Reading a model description accepts two kinds of broken input that cause trouble later. A `modelIdentifier` on `<ModelExchange>` or `<CoSimulation>` is taken as written, yet it names the library file in the unpacked archive. Values like "../x", "a/b" or "a.b" could point outside that folder or at the wrong file. A Real variable whose `derivative` attribute names itself is also accepted. Both should be refused at read time with a clear message that names the element or variable and the file. Valid C identifiers up to a fixed length must still load.

Right now `readModelDescription` copies the `modelIdentifier` attribute of `<ModelExchange>` and `<CoSimulation>` into the description unchanged, for example into `csModelIdentifier`. Later that string becomes part of the library path inside the unpacked folder. Any slash, backslash or ".." in it changes which file is opened, and possibly which directory. Separately, the `derivative` attribute of a Real variable is a 1-based index into the variable list. Nothing stops it from pointing at the variable that carries it, which makes no sense as a state/derivative pair.

For identifiers I want a positive rule rather than a blacklist of path characters. The name must be a plain C identifier: a letter or underscore first, then letters, digits and underscores, and no longer than a fixed maximum. That rejects "..", "a/b", "a\\b", "a.b", "with space", "9lives" and "../../../../elsewhere/evil" all at once. It also covers separators I might not think of, and it matches the standard's intent that the identifier is a C symbol prefix. The length cap keeps a silly value from producing an unusable file name. Both elements get the same check. The message names which element, as "<ModelExchange> modelIdentifier …" or "<CoSimulation> modelIdentifier …", followed by "is not a C identifier".

The self-derivative check belongs with the other variable checks. It must run whether or not a `<ModelStructure>` exists. A description where variable 2 declares `derivative="2"` and has no structure at all is still broken. The message is "variable 'x' is declared the derivative of itself", using the variable's own name. The end-to-end suite should then report it as "variable 'der(x)' …" when the fixture's derivative variable is edited to point at itself.

Edge cases for the identifier rule: a leading underscore like "_M" must pass. Digits after the first character, as in "Model_2", must pass. A name exactly at the maximum length passes, and one character more fails. That boundary is the most likely to get off by one, so I test both sides. While in this area, an over-long comment or text is currently reported by whatever the XML parser stumbled over after giving up. It should instead be named as "a comment longer than 10000000 bytes" or "a text longer than 10000000 bytes", with its line. That probably needs a look at how the parser's error is turned into a message.

The tests should pin down several things. Each bad identifier is rejected for both elements, and the message contains the element name and "is not a C identifier". Good identifiers load and come back unchanged in `csModelIdentifier`. The two self-derivative descriptions fail with the variable named and the file path in the message, like the other cases in `RefusesBrokenDescriptions`.